The system file system's implementation depends on its own header for internal pieces: the flock guard that keeps share-mode checks from interleaving, and the read-only attribute test on mode bits. Anything including that header sees these details, though they are not part of the file-system interface. The internal helpers for share markers, missing-name errors and time conversion also carry no explanation, and one helper no longer has a caller. I want these internals kept inside the implementation, the dead helper gone, and each remaining helper documented, so the file reads on its own.

Right now the file starts by including "platform/vfs_system.h". That header declares ShareGuard, the RAII holder of a short exclusive flock on a descriptor, and IsReadOnlyMode, which treats a file as read-only when none of the 0222 write bits are set. Everything else the file uses comes from elsewhere. ShareConflicts, TakeShareMarkers, DeleteDenied, MissingNameError, NameError and FileTimeFromUnix are defined in namespace detail with no comment. FailForName wraps Fail(NameError(...)) and, as far as I can tell, nothing calls it any more.

I want the implementation to own these declarations. I'll declare ShareGuard inside plat::detail, ahead of the anonymous namespace, with copying deleted. Its constructor and destructor are already defined further down, and the destructor releases with LOCK_UN only when held_ is set. IsReadOnlyMode moves next to it as an inline function. Once the file stops including its own header, it needs what that header probably pulled in, so I include <string> for std::string in MissingNameError and NameError, and "platform/vfs.h" for the interface types such as DWORD and ULONGLONG. I could instead keep the header and only trim it, but then these internals would still be visible to anyone who includes it. Putting them in this translation unit makes the boundary obvious. ShareGuard stays out of the anonymous namespace because its members are defined out of line in detail. I'm keeping the other helpers at detail scope rather than making them file-local, so their linkage does not change.

Each helper gets a short comment stating its contract. ShareConflicts runs under a ShareGuard and needs `fd` open for reading. TakeShareMarkers takes the markers for the given access and share mode. DeleteDenied reports whether any open handle denies deletion. MissingNameError returns ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND otherwise, and a name with no slash falls to the file-not-found case. FileTimeFromUnix clamps negative results to zero. I'm deleting FailForName outright rather than leaving it with a comment.

I still need to search the project for other users of vfs_system.h, ShareGuard, IsReadOnlyMode and FailForName. Tests that reach into detail or rely on the header would break, and the header itself probably needs trimming or removing. The behaviour does not change, so existing tests should keep passing. They should confirm three things: a second open whose share mode conflicts with a handle already open fails; deleting while a handle denies delete fails; and a missing name reports file-not-found versus path-not-found depending on whether its folder exists.